The MAME converter always writes MAME.KRF and the "game info" pages into the application folder, and when it finishes it says only "Processing completed." Users who want the output somewhere else cannot choose a place, and the converter does not keep a chosen place between runs. After a run they also cannot tell how many games were converted, whether the pages are HTML or plain text, or where the files went. If the pages folder cannot be created, the conversion carries on anyway. The converter should write to a chosen folder and remember it. It should report what it wrote and where. It should stop cleanly, leaving the existing MAME.KRF untouched, when it cannot create the output folder.

Right now resourcePath and gameInfoFolder both build their paths on appFolder, so the output location is fixed. Generate reports only "Processing completed." even though ConvertListInfo returns a Conversion that has an error and a converted count. In ConvertListInfo, the result of QDir().mkpath(gameInfoFolder()) is ignored. It also runs after the progress call and after the genre and history lookups are built, so a folder that cannot be created only shows up later, when writing fails.

I will route both paths through one helper, outputFolderPath. It returns appFolder when outputFolder is empty and WithSeparator(outputFolder) otherwise, so a default run behaves as before. Adding the separator matters because the callers append file names directly. I could have pointed appFolder itself elsewhere, but listInfoPath and the settings file still have to live in the real application folder, so a separate output folder is the cleaner split.

To remember the folder I will use a QSettings IniFormat file, Sorvane.ini, in appFolder under an OutputFolder key. RememberedOutputFolder falls back to appFolder when the key is empty, and it passes the value through QDir::cleanPath. RememberOutputFolder stores the cleaned outputFolderPath(), which drops the trailing separator that WithSeparator adds. Whatever reads the remembered value and fills outputFolder still needs a look, to make sure it calls these at the right points and only remembers the folder after a successful choice.

For the message, CompletionText takes the converted count and handles the singular, "1 game" and "1 information page", separately from the plural. It names HTML or plain text from outputHtml and shows the folder with native separators. To use the count I have to lift the conversion out of the if-initializer so it is still in scope after the error check. The mkpath call moves to the top of ConvertListInfo, just after converted is reset, and returns a Conversion with 0 and a message saying MAME.KRF was left as it was. That message is only true if the resource file is written later in the function, so I should check that once more before trusting it.

Tests should check several things. The default output folder is appFolder. A set output folder gets its separator added. The remembered folder survives a round trip through the ini file, comes back without a trailing slash, and falls back to appFolder when nothing is stored. The completion text has to be right for one set and for many, and for both output modes. Finally, a gameInfoFolder that cannot be created has to produce the error and leave an existing MAME.KRF byte-for-byte unchanged.